Action shortcuts on a form only fire through a menu item that shows them, and only while that menu is open. An action with a shortcut but no visible menu item, or whose menu is closed, does nothing when its key is pressed. The key should trigger the action anywhere in the window of the form that owns it (or owns its action list), unless the focused control uses that key itself.

Today a TAction's shortcut lives only on the QActions of the TMenuItems that show it. TMenuItem::UpdateAction sets the key through a file-static ToKeySequence and gives it a context from ShortcutContextOf, so the key belongs to the menu rather than to the form. RefreshApplicationShortcuts fills the keys set for the active window from that window's own QMenuBars, when it is not the main menu's window. I plan to give each action a window-wide QAction with Qt::WindowShortcut on its owning form's widget. It is updated when the shortcut or enabled state changes and rebuilt when the action list changes, dropped when there is no shortcut or no form widget, and deleted with the action.

That action needs the same virtual-key-to-Qt translation as the menu items. So I expose ToKeySequence from the Qt bridge as KeySequenceOf rather than copy it, and update the menu item to use the new name. The keys set must also learn about these keys. While the active window is not the main menu's window, I also collect shortcuts from the window widget itself, after its menu bars. CollectShortcuts is already called with a QMenuBar, so I still need to check that it reads actions added straight to a plain widget. A test should pin down that a shortcut fires with its menu closed, stops when the action is disabled or its shortcut is cleared, and is still counted in keys when the action's form is the active window.